After a recording finishes playing or is stopped, the file models it used keep their whole GPS track in memory: the sample objects, the map point strings and the G-sensor series. Playing a day of recordings one after another therefore holds every track at once. A recording that is no longer playing should give its track back. Playing it again should read the track from the cache rather than extract it anew.

Today KoPlaybackSession::close() stops each model from playing and resets m_models to empty. The KoFileInfoModel objects belong to the playlist, though, so their loaded tracks stay until the program exits. I need a way to free a model's track in the model itself, one that resets it to not loaded so the next loadGPS() reads the cache again. The session then calls it on the models it was playing. The calls must come after the stopped signal, because the track display probably still refers to the samples and needs that signal to let go of them first. So I use std::exchange to keep the old array, clear the session's state, emit stopped and playingMarksChanged, and only then unload each non-null entry.

Emptying the array before emitting keeps the session consistent for anyone handling the signals. One edge case is a model that was never loaded; unloading it should do nothing.

The model test should cover several things:
- after an unload, the samples, children, route strings and series are all empty and hasGSensor is false;
- a reload comes from the existing cache file, with the same inode, and gives an identical route and series;
- unloading before anything is loaded is harmless.

The session test should check that only the recording now playing holds a track, and that the track is still loaded while stopped is being emitted.